When the dialog test hook is enabled, a call to MessageBeep silently does nothing, so tests cannot tell whether the code under test beeped. We want tests to be able to check that a beep was requested, without a real sound.

Right now MessageBeep only calls QApplication::beep() when Hook().enabled is false; with the hook on, the call is swallowed and leaves no trace. Other hooked dialogs already record what happened: ShowMessage appends to the shown list and answers come from the queues. A beep has no equivalent record, so error paths whose only feedback is a beep cannot be asserted on.

I'll add a counter to HookState that MessageBeep increments when the hook is enabled, returning early so nothing audible happens under test. A public accessor next to Enabled() exposes the count, and the accessor's declaration probably needs adding to the header. An int count is better than a bool because it also lets tests check how many beeps fired. I should check whether Disable() or a reset routine clears HookState; if it doesn't, the count carries over between tests and needs resetting. A test should enable the hook, trigger a beep, and expect the count to go up by one.